How a "kbrx://tune" link becomes a frequency and mode is decided inside the app delegate's URL handler. That means it cannot be tested apart from radio and dispatch code. I want that reading available on its own and covered by tests, so its rules stay pinned down. The rules are: case-sensitive scheme and host, frequency required, mode defaulting to USB when missing or empty, and percent-decoded values.

Today AppDelegate::handleURLEvent pulls "freq" and "mode" straight out of the URL with url::parameterForKey. It returns if freq is empty and substitutes "USB" for an empty mode. Only then does it queue the background work. None of that can be exercised without the delegate. I'll move the interpretation into the url namespace as a small function that returns an optional TuneLink holding the frequency and mode strings. It yields nullopt unless the text starts with "kbrx://tune" or when there is no frequency. The handler then just unwraps the result. I prefer this to giving the delegate a test seam because the logic is pure string work beside parameterForKey, and the delegate's behaviour stays the same.

The test should be table-driven. It needs to cover a plain frequency defaulting to USB, an explicit CW mode, an empty mode falling back to USB, a missing freq, an uppercase "KBRX" scheme, and a "spot" link. I also want a case where a percent-encoded newline in freq comes through decoded as-is. That makes explicit that this layer does no sanitising, so callers have to treat freq as untrusted text.